The fake serial device that the updater tests run against sometimes loses command frames when the machine is busy. The updater flushes the port every time it opens it, so any frame this process has not yet read from the master is discarded and missing from the counts and the report. It should keep up even on a loaded machine, and it should still run normally when it lacks extra privileges.

The simulator holds one slave descriptor per port for its whole life and reads the masters without delay. That works only as long as it is actually scheduled before the updater's next open of the port. Each open flushes the port, so under CPU load a frame written just before a close/open cycle can be dropped before the read loop in main gets to it. The read path is already as fast as it can be, so the remaining gap is scheduling. I'll raise the process priority with setpriority(PRIO_PROCESS, 0, -10) right after setting up line-buffered stdout, before the signal fd is created and the ports are opened.

I won't use a real-time scheduling class: it is heavier, needs the same privilege, and a runaway loop there could starve the machine. A nice value is enough to be picked first. Without root the call fails, and I ignore the result on purpose so the tool still runs at normal priority. I'll also note this in the header comment. No test can really force the race. At most one should confirm the simulator still starts and reports correctly when run unprivileged.